The link soak and the link tests never drive a single link from several threads at once, with one thread connecting and disconnecting while others disconnect, cancel or send requests. That means we cannot tell whether the status callback's promises hold under such contention. We want a soak step and a test that cover it, selectable in the soak as the `calls-at-once` shape.

Today the soak round's steps touch a link's connect and disconnect from only one thread at a time. The newest own-link steps, such as the let-go after an interrupted connect and requests at CONNECTED, are each opt-in through a bool in SoakRoundOptions and a matching entry in the shapes table. The gap is that two connects, or a connect racing a let-go, never hit the same link's state at once. So ThreadSanitizer has nothing to report and the promises go unchecked: CONNECTED and DISCONNECTED alternating, one end per connection, and silence after a final disconnect.

I'll put the actual checker in one shared support helper, callsAtOnceOnOneLink. The gtest cells and the soak step both run it and both get back a list of broken promises. I'll add a callsAtOnce option and a CALLS_AT_ONCE_ON_ONE_LINK step, wired into stepName, the weights, allowed and the let-go dispatch. Its thread count, call kind and rounds come from the drawn value. The enum comment needs to say that the round's own links still see connect and disconnect one thread at a time. The tests should count rounds rather than time, so sanitizer slowdown doesn't reduce coverage, with a generous bound that only a hang would reach.